Small images such as panoramic cross-sections and axis slices still start the full OpenMP thread team on every call. On a busy machine the cost of waking and syncing the workers is more than the work itself, so these small calls run slower than they would on the calling thread alone. Images below a size threshold should be computed serially, large ones in parallel as before, and the threading notes in the headers should say so.

Right now PanoramicReformatter::Reformat calls BuildBandTaps, which runs an unconditional `omp parallel for` over columns. It then calls VolumeSampling::SampleColumns, which has its own unconditional parallel loop over rows, and AxisSlicer::Slice does the same. For a cross-section of a few hundred pixels, every call still starts the team and syncs it at the end of each loop. I want one shared threshold, kParallelSamples, taken from the ParallelWork header, and an `if (parallel)` clause on each pragma. I choose this over setting the team size or splitting into separate serial loops because the loop bodies stay the same and the schedules are unchanged.

The work measure has to match the loop. For band taps I estimate columns × height × BandSamples. SampleColumns uses height × taps.Columns() × taps.PerColumn(), and the slicer uses width × height. All of these products are formed in std::int64_t so large images cannot overflow int. The comparison is >=, so an image exactly at the threshold runs in parallel. BuildBandTaps gains a bool parameter, and its header declaration has to match. Both class comments should state the 2^20 cutoff. Tests should confirm that output is identical on either side of the threshold.